The no-allocation test proves only half of the audio-thread guarantee. It shows that running blocks on every bus path and in both precisions makes no allocation once the processor is prepared. Nothing checks what happens when the host moves a parameter while audio runs. That path is common in real hosts, because automation writes values continuously, and it may rebuild filters or switch modes.

I want the test to also cover host parameter writes dispatched on the audio thread: every parameter, at each quality, channel mode and bus width. Any allocation should be reported and blamed on the parameter that caused it.

Today the file checks one property. Once prepare has run, a processBlock on any bus layout and at either sample precision leaves the allocation counter of AllocationWatch unchanged. What it never does is change a parameter between those blocks. A host does that constantly through automation, and the parameter handling is where allocation is most likely to hide. The cause could be a quality switch that resizes oversampling buffers, a stereo-mode switch that swaps processing halves, or a gain-law rebuild. The header comment makes a promise that is broader than what the test exercises, so the first step is to widen the promise in words and then make the test meet it.

I want the writes to reach the processor the way a host sends them. That means going through getParameters() and calling setValue with a normalised value, and not through the fixture's set() helper, which probably goes another way. The block driver dispatches pending changes in a rotation over the parameters, and I don't want to depend on exactly how that rotation works. So after each write I run a fixed number of blocks, three, on the assumption that three blocks of 256 samples let the rotation visit every parameter at least once. A comment should record that assumption. The watch covers only processBlock, and it takes the callback lock the way a host thread would. Filling the buffer with a 3 kHz sine happens outside the watch.

I'll choose the values from the parameter itself. A discrete parameter gets every step, k/(numSteps−1). A continuous one gets 0, 0.3, 0.7 and 1. After trying a parameter's values I restore its earlier value and run blocks once more, so that one sweep doesn't change the conditions for the next parameter. That return trip is also a change that gets dispatched. Quality and channel mode change what the other parameters touch, so I sweep every parameter under each of the three precision choices and the eight stereo modes. I set both through the same host path and run blocks after setting them, so the mode switch is counted too, under "Precision".

Bus width matters as well. A mono layout and a stereo layout probably take different halves of the engine, so the whole sweep runs twice, each time with a fresh processor whose buses are set to that width. Range goes to −12 dB before prepare, which puts the gain law in a non-trivial state from the start.

I won't fail on the first allocation. I'll gather the count per parameter name in a map and then make one expectation per name, with the parameter name and the bus description in the message. A failure then points straight at the parameter that allocated. runBlocks returns early with the count as soon as it sees an allocation, which keeps the tally honest without letting a failure flood the output.

This needs the map and vector headers. The change assumes the fixture already provides precision, stereoMode, range, makeLayout, set and prepare as it does for the existing test, but I should still check that precision and stereoMode are parameter indices. What the test pins down is that zero allocations happen across all of that.